Setup needs to ask the user yes/no questions and show information boxes under captions of its own, such as "Moorwise Setup Error". Today the message box layer only offers OK and Retry/Cancel boxes with error or warning icons, under captions built from the product title. Setup's UTF-8 caption and text should appear exactly as written, and automated runs must answer such questions with No.

Every box goes through ShowBox today. It takes a caption built from the product title, passes the text through ExpandAppName, and converts both with FromSystemText. It maps the icon to Critical or Warning and the buttons to Ok or Retry|Cancel. When ARMTOUR_MESSAGE_LOG is set, Answer logs "caption|text" and returns OK, or Cancel when there is no OK. I am adding a YesNo button set, Question and Information icons, and the BoxYes = 6 and BoxNo = 7 results. I am also adding a ShowMessageBox entry point that keeps the caller's caption and uses caption and text as UTF-8. It does not expand APPNAME, and it should probably not apply the 255-character MessageTextLimit either. Setup paths can be long and can contain that word.

Rather than copy the QMessageBox code, I will move it into a shared ShowRequest with BoxIcon and BoxButtons helpers. ShowBox and ShowMessageBox then differ only in how they convert the text. Closing a Yes/No box has to count as No, and the log mode must also answer No, since No is the harmless answer. Tests should check that a caption and a 309-character path containing APPNAME come back unchanged. They should also check that the log mode returns BoxNo and writes the "caption|text" line.